Installing a car from a downloaded archive only works through the install code itself. The main window gives players no way to reach it. The File menu should offer "Install Car from Archive...", which opens a file box titled for that job and filtered to the archive types we handle. Dropping an archive onto the window should install it too. Afterwards the player should see the result: a message box reporting what happened, the car list refreshed, and the new car selected and shown. Cancelling the file box should do nothing. Cancelling the progress box on a large archive should keep nothing and say so.

Right now the install logic in modInstallCar has its own tests in tst_Archive, which run headless under QTEST_GUILESS_MAIN. Those tests hold a TestWorld and a MsgBoxRecorder directly in optionals, and nothing in frmMain calls the install logic. The File menu built in MainActions holds only New Car and Exit. The file-open seam, FileOpenBox::Show and its Presenter, takes nothing but a start file, and its comment says the box has no title or filter of its own. An install picker without a filter would show every file, and its title would be blank, so that seam is the first thing to fix.

I'm widening Presenter::present and Show to take a title and a filter, both defaulting to empty, so existing callers keep today's behaviour. The other route would be calling QFileDialog directly from the install command, but then tests could no longer intercept the box, and the whole point of the presenter is to keep dialogs replaceable. The change touches QtFileOpenBox, which passes the title and filter on to getOpenFileName, and the presenter in tst_Dialogs, which just ignores the new arguments.

In the window, I'm adding a mnuFileInstall action between New and Exit. A new modInstallCommand unit takes care of picking the archive, accepting drops and running the install with its report box. frmMain gets one InstallCars(paths) entry point that both the menu and the drop handler call. It returns at once on an empty list, which covers a cancelled picker. After the install it refreshes the car list. If a first installed car key comes back and the tree has a node for it, it selects that node and scrolls to it. An empty key, or one the tree doesn't know, leaves the selection alone.

The edge cases I care about are a cancelled picker, a drop, and a cancel in the progress box. A cancelled picker should produce no box and leave the list as it was. A drop must be accepted both at drag-enter and at drop. When the progress box is cancelled, the report should read "'fast.zip' was not installed: the install was canceled; nothing of it was kept." and no Custom Cars branch should appear. For that case the test archive carries a car.bmp large enough (the "*6000000" size form in MakeArchive) that the progress dialog probably shows, and a zero-delay timer cancels whatever QProgressDialog is the active modal widget.

tst_Archive now needs a real window, so it moves to QTEST_MAIN and takes its world, boxes, window and tree helpers from MainWindowDriver. init and cleanup become open() and close(), and the old VERIFY_BOXES check in cleanup presumably lives in close() now. The test also acts as the FileOpenBox presenter itself. It records each title and filter it is asked for and returns mPicked, or nothing when that is empty.

The new fromTheWindow test is data-driven over menu, menu canceled, dropped, and a large archive canceled in the progress box. It pins the exact picker title and filter string, "Install Car from Archive" with "Car archives (*.zip *.7z *.rar *.tar *.tar.gz *.tgz *.tar.xz)". It also pins the text of the single report box, or that no box appears at all. It checks the branch and child texts under the two top rows of the tree. When the car arrives, it checks that the current index is the fastcar node and that carState reads "+++++ shown".